Passing a file by absolute path on the command line fails on Unix-like systems. Something like "/home/user/plant.bin" is taken as a flag because it starts with '/', so the file never opens. Absolute paths should be treated as files, while short slash options such as "/l" keep working as flags.

Today ParseCommandLine treats any parameter that starts with '-' or '/' as a flag. It strips the first character and passes it to ParseParam with isFlag set. That slash convention is fine on Windows, but a Unix absolute path also starts with '/'. So "/home/user/plant.bin" arrives as the flag "home/user/plant.bin", and the file name stays empty. I don't want to drop the '/' convention, because "/l" and similar switches may still be in use. Instead I'll decide per parameter, in a separate function declared in the header so it can be tested on its own.

A '-' prefix is still always a flag. A '/' prefix counts as a flag only when there is no further '/' in the string and no file exists with that name. So "/srv/models/a.bin" becomes a file, and "/x.bin" is a file only if it exists. A leftover ambiguity is a one-segment path that doesn't exist yet; it still reads as a flag. Tests should check that an absolute path alone becomes the file name, that it does so after "-l ru-RU", and that after "/p" it becomes the file while "/p" stays a flag.